The fleet commands can list devices, read their settings into a folder, and update firmware on many devices at once. There is no way to push one settings profile to several plugged devices together. Today each device has to be configured on its own. That is slow and easy to get wrong on a production bench.

I want `fleet apply PROFILE` to take `--ports` or `--all` and write the profile to every chosen device of the profile's model. Each device should be read back to confirm the write. Each device's own keys and addresses must stay untouched. An optional `--report` should write a JSON or CSV summary of the outcome for each device, and the exit code should tell a script whether every device was verified.

Today the fleet command accepts `list`, `get` and `firmware`. Only `firmware` takes a positional file. A FleetDevice can identify a device, read its settings into a profile, or update its firmware, but it cannot write settings. The single-device path already has a verified write that reads, diffs, backs up into the device history, writes, then reads back. I want to reuse that for each fleet device rather than build a second write routine. If I wrote a separate fleet-only writer, it would skip the backup and the read-back, and it would produce different outcomes from the single-device tool.

On the parsing side, `apply` joins `firmware` as an action that takes one file. I also need a `--report` option. The profile is read as a SettingsProfile document, and its model must come from that document. Bad input exits with code 2, in the same way as the other actions. That covers three cases: an unreadable file ("cannot read PATH"), a file that is not a profile document (the message names the path), and a report file with the wrong extension ("--report takes a .json or a .csv file"). Ids 57 to 61 are keys and addresses. They are dropped from the profile before any device is touched, and the command prints "Ignored in the profile: 57" on stderr and records the ignored ids in the report.

Inside FleetDevice, `apply(model, wanted, history)` first identifies the device. A device of another model is finished as Skipped with "model X, the profile is for model Y". Otherwise it creates a VerifiedWrite and steps through Read, Write and Verify as the exchanger signals SettingsLoaded and SettingsSaveFinished. The existing SettingsLoaded handler must hand over to the write step when a write is in progress, instead of building a read profile. `writeEnded` maps each VerifiedWriteResult to Verified or Failed with a readable reason. A Differs result lists the differing ids, ReadIncomplete lists the dropped ids, and AccessDenied gives exactly "Access denied".

The exit code is 0 only if every chosen device verified. It is 1 if any device failed or was skipped, or if none was found. Applying a profile a second time finds nothing to change, and NoChange must still count as verified, otherwise reruns would look like failures. The report gives one row per device with port, model, deveui, outcome, seconds, changed, verified, differing and failure. The CSV form puts the ids inside a field separated by spaces, so the commas stay unambiguous.

Edge cases the tests must cover: a device pulled mid-read, a silent port, a wrong model, a password-protected device, and links with split frames, latency or corrupted frames. The badInput test compares against the real temp-file path, so its expected message needs a FILE placeholder replaced as well.

Tests: eight simulated devices. Four are healthy or noisy (plain, split frames, latency, corrupted frames), and those should end verified. One silent port should end silent. The model 7 device should end skipped with "model 7" in the failure. The password device should fail with "Access denied". The slow 4800-baud device is killed once it has received a read of id 16, and it should fail. The exit code should be 1. Device 0 should show changed 10, 12 and 16, all three verified, and nothing differing. On the simulators, only the verified devices should hold the profile values, and every device apart from the silent and the pulled one should keep its own AppEUI at id 57. A separate single-device run checks the CSV header and row, and checks that a second apply still exits 0.